Small messages compress poorly with zstd because each frame starts with no shared context. We want the compressing node to be able to name a trained zstd dictionary from a configured dictionary folder in its special string, written as "zstd:level:dict=NAME", so that small, similar payloads shrink much further. The special string must stay strict. An unknown option, a dictionary on a codec other than zstd, or a name that could reach outside the folder must be refused, with a reason that quotes the string. A plain "codec[:level]" must keep behaving exactly as it does today.

Today parseSpecial splits the special string at the first colon and looks up the codec family by name in any letter case. Without a colon it returns that family's default level. With one, everything after the colon is the level: an optional minus sign, then digits, checked against the family's range, and anything else is refused with a quoted reason. Choice holds only a codec and a level, so there is nowhere to carry a dictionary, and "zstd:19:dict=x" fails today as a bad level.

I will add a dictionary field to Choice. After the first colon, I split what remains at a second colon: the part before it is the level, and the part after it is an option. Only "dict=" is accepted as the option. Anything else gets its own message, so the user learns that the level was fine and the option was not. I considered making the level optional when a dictionary is given ("zstd:dict=x"). I decided against it, because the form the header documents is "zstd:level:dict=NAME", and keeping the level mandatory leaves the existing level-parsing path untouched.

The name goes straight into a path under the dictionary folder, so I constrain it strictly with isDictionaryName. The name must be non-empty, no longer than 255 characters, must not start with '.', and may contain only ASCII letters, digits, '.', '_' and '-'. This excludes separators, "..", hidden files and anything another file system might read otherwise. I use explicit ranges rather than std::isalnum so the locale cannot widen the set. The zstd-only check comes before the name check, so "gzip:6:dict=x" says dictionaries are for zstd only. The level check still runs after the option is peeled off, so the level range is enforced with or without a dictionary. A second colon inside the option itself ends up as part of the name and fails the character check.

Other places have to follow. compressZstd now takes the whole Choice instead of just the level, and it needs to find and hold the digested dictionary for that level. compressionSpecialError should confirm that the named dictionary actually exists and is usable at that level, so a typo surfaces when the node is configured rather than on the first message. The entry points also need to report a misconfigured dictionary folder, and decompression has to resolve dictionary IDs from frames.

Tests should pin down the following. A plain "zstd" and "zstd:5" yield an empty dictionary. "ZSTD:19:dict=a.b_c-1" parses to level 19 with that name. "zstd:3:foo=x", "gzip:6:dict=x", "zstd:3:dict=", "zstd:3:dict=.hidden", "zstd:3:dict=../x", "zstd:3:dict=a/b" and a 256-character name are each refused, with the whole string quoted in the reason. An out-of-range level alongside a valid dict option is still refused for its level.